A LIRC export always calls its single key "captured", even when the export is named after a file like KEY_POWER.ird, which already names a Linux key. The window and tavik-decode also name remotes in their own ways. One of those ways overloads the remote-name option, which doubles as the keymap file path.

Wanted: every front end names an export the same way. The remote is named after the file's stem, never its folder. The key takes the stem when that is a Linux key name, and "captured" otherwise. A keymap still names its key after the file. This lets exports be fed straight into LIRC with meaningful key names.

Right now ExportLirc works out the remote name once with LircName(options.name). It passes that string to RawText and ParametricText. Both writers hard-code kLircKeyName as the only key's name, so there is no way for a caller to choose the key. The same options.name field also carries the keymap's file path, which Export hands to KeyNameOfFile. So one field does two jobs, and nothing carries the key at all.

ExportOptions is getting a separate key field, defaulting to kLircKeyName, and a file field for the keymap. I am changing the two LIRC writers to take the whole ExportOptions, not a pre-built name string. That way each writer reads both the remote name and the key from one place. Each writer applies LircName to the remote name and to the key where it prints them. The name line and the code or raw_codes line then go through the same sanitising. A key handed in from outside can't put blanks or "#" into the config. I could have added a second string parameter to each writer instead. Passing the options keeps the signatures stable as more naming fields arrive, and it drops the local `name` in ExportLirc.

Since kLircKeyName is now the default for a member, it has to be declared before ExportOptions in the header. The file-based rule goes in NameAfterFile, so both front ends share one path. The remote name is LircName of the stem. The key is the stem only if IsLinuxKeyName accepts it. The keymap case in Export switches to options.file.

I still need to check the edge cases. An empty path must give "tavik" and "captured". A lowercase "key_power" is not a Linux key name, so the key falls back to "captured". A double extension like "KEY_POWER.ird.conf" leaves the stem "KEY_POWER.ird", which is also not a key name. A name with spaces gets underscores in the remote name, and the key stays "captured". Callers that leave key at its default should get exactly the text they got before.

The test should run a table of paths through NameAfterFile and check name, key and file for each. It should then export both an NEC-like record and an unrecognised one. That checks that the parametric and the raw_codes text each carry the chosen remote and key names.